The sender that pushes data files upstream still reads its own settings from the live configuration on every run. That covers the server name, the port, the number of parallel connections and the upstream TLS settings. The rest of the server's settings come from one snapshot of the checked configuration bytes. Because of this, a reload can leave a run with a mix of old and new values, and the upstream settings are read and checked in several places. The upstream settings should come from the same checked snapshot as everything else, with their errors kept alongside them.

Right now makeSender takes the live ConfReader through Protocol::Upstream. It calls ParallelSender::readConnections and TlsSettingsReader::readUpstream on it, and Protocol::connect reads "protocol.network.server-name" and the port from the same reader. The Settings struct already holds the network, TLS listener, metrics and directories, read once in from(). That struct is the natural home for the upstream values too. I'm adding an Upstream part to it holding the host, port, connection count and TLS settings. Each value but the host gets an error string, so the reader never has to be touched again at send time.

I'm keeping the errors next to the values instead of failing in from(). The behaviour of a bad value differs by field. A bad "upstream-connections" only logs at debug level and falls back to kDefaultConnections. Unusable TLS settings mean ERROR 101 and nothing is sent. A bad upstream-port falls back to server-port, or leaves the port at 0 when that gives none, and portError explains why. Making the defaults the initial member values keeps the struct usable when nothing is set.

Settings also needs from(const ConfReader&). Some cores, probably in tests, are built without checked bytes. orFrom returns the snapshot if there is one, otherwise reads the reader, and otherwise falls back to the defaults. I'm also adding the conf directory as an optional string, so that "not set" is distinguishable from "set to empty". ParallelSender::readConnections goes away, and Protocol::connect takes a host and port. Callers of both still need a look.

Tests should pin down these cases:
- connections at 0, 1, kMaxConnections and above it, plus missing and valueless entries;
- a TLS error forcing tls to false while tlsError is filled in;
- upstream-port falling back to server-port;
- the conf directory left unset when the entry is missing.